Two or more unit test files each carry their own identical copies of small file helpers: read a whole file as bytes, overwrite a file with bytes, and list a directory's entry names in sorted order. A fix to one copy can miss the others. The helpers should live in a single shared place for the test suite to use.

Each of these test files defines readAll, writeAll and names in its anonymous namespace, and the copies are word for word the same. readAll opens the path in binary mode and pulls every byte through istreambuf_iterator. writeAll truncates the file and writes the buffer in one call. names collects u8string filenames from a directory_iterator and sorts them so the comparisons come out the same on every run. Keeping separate copies only invites drift. I'll move them into a shared test header, unit_files.h, under a unitfiles namespace. The header needs its own includes for fstream, filesystem, algorithm, vector and string. It also needs to define the Bytes alias, or one with a matching type, so signatures still match what the callers pass.

In each test file I'll bring the three names in with using-declarations instead of qualifying every call site. That keeps the test bodies unchanged. Each file keeps its own Bytes alias, and that is fine as long as it names the same vector<unsigned char> type. Other test files may hold the same copies and should get a look. Nothing in the behaviour changes, so the existing tests passing is the check I need. If the header is header-only, the functions must be inline to avoid duplicate-symbol errors at link time.